The settings file is gaining one more stored key, so every save now writes one extra line. The settings tests, especially the one that checks how a hand-edited file is rewritten, should expect exactly the full set of keys, so that any key added or dropped by accident still shows up.

HandEditedFile loads a file a user has edited by hand, saves it, and splits the result into lines. It checks the first lines, that replacefind keeps its quoted value with the blanks inside, and that the total number of lines is 40 keys, plus 5 sections, 2 comments and the one foreign key that has to survive. With the new setting, the writer emits one more key line, so the count becomes 41 + 5 + 2 + 1. I keep the count as a fixed literal and do not derive it from the key table. If it were derived, a key that was added or lost by accident would pass unnoticed, and the literal is what makes this test a guard on the file format. The sections, comments and foreign-key terms stay the same.

While I am in the file, I change the SCOPED_TRACE call in SubFoldersAreOffUnlessTheFileSaysOn to name ::testing::PrintToString with a fully qualified name. The unqualified testing could probably be resolved against a different namespace called testing if some included header brings one in. Qualifying it takes that doubt away, and the behaviour does not change.